When the macro names do not fit and are stored without them, the warning is probably skipped if no key plays a macro, such as right after `quorlinctl macros add`. Always warn, and tell CLI scripts how much of the macro area is used.

Prepare sets keys_play_macros by ORing has_macro across the encoded tables, and ApplySettings passes it to macros::ShowSpaceTightIfNeeded. So whether the user hears that names were dropped probably depends on key bindings. But the names are lost either way, and a fresh macro not yet bound to any key is exactly the case where it matters. I'll drop the field and the loop, and call ShowSpaceTightIfNeeded with just the plan, texts and messages. Its signature in the macros code has to change to match, and the check on that flag inside it has to go.

On the CLI side, CliSession::ApplyChanges should, after a successful apply, re-plan the written macro list against MacroCapacity. When the fit is kWithoutNames, it should print the bytes used and the capacity. I'd rather re-plan than thread PreparedApply out through the flows. A test with a 128-byte area and a macro that fits only without its name should check both messages and that the names flag byte is zero.